When a function is typed by name, as in sin(x), pressing ")" only closes the parentheses and leaves the caret inside the function. Typing ^2 next then squares the argument, giving sin(x²), when the user meant the square of the sine. The closing bracket should end such a function in the same way it already ends a function's argument list, so that sin(x)^2 squares the sine.

CloseParenthesis walks up from the caret to the nearest parentheses, application or column vector and puts the caret after it. It steps out to the parent only when the parent's kind takes an argument list, as TakesArgumentList reports. A name-typed function like sin keeps its argument as a child parentheses node, and its kind probably fails that test. So the caret lands after the parentheses but still inside sin, and a following ^2 attaches to x. I'll move the test into a helper, ClosesFunction. It is true when the parent takes an argument list, as before. It is also true when the parent is a function typed by name and the parentheses are its first child.

Typing.h needs a predicate for that. IsFunctionTypedByName checks the kind against RecognisedKinds. I limit the match to children[0] so that a bracket in a later operand, such as the second operand of mod, does not end the whole function. The column-vector branch stays as it is. Tests: typing sin(x)^2 should give the square of sin(x). For a two-operand name like mod, a bracket in the second operand should still close only itself. Argument-list functions should behave exactly as before.